The installer's run journals have no fixed home that only administrators can write, and tests cannot redirect them. The install services should report the journal folder so real runs use a protected system location and test builds can point it into a sandbox.

TInstallServices already exposes overridable roots such as UninstallKeyRoot and ARPCacheKeyRoot, so tests can point the engine at a sandbox. The run journal has no such hook. The header now declares a virtual JournalFolder in TInstallServices. The journal helpers sit in support/RunRecord.h, where RunJournalFolder creates a QRXJournal folder under the Windows folder with an access list for Administrators and SYSTEM only. The services file needs that header and a definition for the new method. I keep the definition out of the header.

The default just returns RunJournalFolder(). That call can throw if the folder cannot be created, and that should stay visible to the caller. FakeServices will probably override the method with a temporary path. A test should check that the engine writes its journal under whatever folder JournalFolder returns and never under the Windows folder.